The update check writes the file the server offers straight into the client's data folder, under whatever name the server gives. A plain name such as "options.ini" or "compare_bd.xml" passes the file-name check, so a download could replace the client's settings or schema description. Downloaded updates should go into their own "Updates/" folder inside the data folder, so they can never land on one of the client's own files. The update description should also be refused when it is too large or nests too deeply, so a bad reply cannot crash the client.

Right now `parseUpdateDescription` loads the bytes into a `QDomDocument` and walks the root's child nodes, keeping the elements named "row". It has no bound of its own on size or depth. The class caps the description with `kDescriptionLimit`, but the parse function itself accepts anything. The server decides how deeply the document nests, and a very deep DOM tree is freed recursively, which can exhaust the stack. The download side has a separate problem. `isPlainFileName` keeps the name inside the data folder, but the data folder is exactly where the client keeps its own files, so a name that passes can still overwrite them.

For the parser, I'll switch to `QXmlStreamReader` and track depth myself. Rows are the elements at depth 2 whose qualified name is "row", so processing instructions are still skipped. Anything deeper than the new depth limit throws a `Failure` that reports the line and column. The byte limit moves into a namespace constant that the parser checks first, and `kDescriptionLimit` aliases it so there is only one number. I turn namespace processing off so that names are taken as written: "x:row" is not a row, and an undeclared prefix is not an error. The stream is read to the end before `hasError` is checked, so a document broken after its rows is still refused as a whole, as the DOM parse did.

For the file, I add `updateFolder(dataFolder)`, which returns the "Updates/" subfolder, and the download writes there. Keeping the name check and also confining the folder means no server name can reach the settings, the database or a schema description. The header comments about where the file goes need updating to match. The thread will probably have to create the folder before the `QSaveFile` writes into it, and that still needs a check.

The tests should check that a saved update appears under "Updates/" and that the shell target is that path. They should also check that failed or interrupted downloads leave the update folder empty. A server naming the file "options.ini" or similar must leave the client's own files byte-for-byte unchanged. For the parser, an oversized document and one nested past the limit must be refused, and a document broken after a valid row must still be refused.